Several engine test files each define their own private helpers under the same generic names: a null sentinel, a table-reading routine, a reference group-by, a table-text struct, value-to-text helpers and a method pointer type. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces clash and the build fails. The fast non-cube sum test should compile alongside the others without any name colliding, and every test should check exactly what it checks today.

This test file compares the sorted non-cube sum methods (the measures-carried and row-carried runs of MppFastNonCubeSum) against a reference group-by and against the two cube methods. Its helpers all sit in an anonymous namespace. They include kNullInt and kNull as sentinels, the Method pointer type with NamedMethod, DecimalText and ValueText for formatting, TableTexts with ReadTable for reading an output table, and GroupBy for the expected result. An anonymous namespace only keeps names private between translation units. Inside a single one, two such namespaces declare into the same scope, so two files that both define TableTexts, ReadTable or GroupBy fail together.

The same names appear in the neighbouring tests. The real-table test has kNullInt, DecimalText, ValueText, TableTexts and ReadTable. The cube methods test has TableTexts, ReadTable and GroupBy. The threads test has kNull and GroupBy. Each file is getting its own prefix, and for this one "Fast" is the natural choice because everything here exercises the fast method. So kNullInt becomes kFastNullInt, kNull becomes kFastNull, Method becomes FastMethod, NamedMethod becomes NamedFastMethod, TableTexts becomes FastTableTexts, ReadTable becomes ReadFastTable, GroupBy becomes FastGroupBy, and the two text helpers become FastDecimalText and FastValueText. I could wrap each file in a named namespace of its own instead, but renaming keeps every file in the same shape. It also leaves no doubt about which helper a failing trace points to.

I leave Fixed, Column, MakeColumns, CarryMeasures, CarryRow, kSorted and kCubes alone. Before relying on that, I want to check that none of them is defined again in a file that joins this one. The threads test is also taking the name kFastNull, as an int, while here it is a double. That is only fine if the two files never share a translation unit, so the build grouping needs a look. If they do share one, one of the two names has to change further. The cube test keeps kNullInt and DecimalText. The real-table and fast tests both move away from those names, so that should leave them unique.

The renaming must not change any behaviour. The sentinel values stay the same: the int minimum and negative infinity. Every comparison against them only changes its name. The conversion from kFastNull to kFastNullInt or NanNumeric when loading columns is unchanged, and so is "NULL" as the text for a missing value. A few lines get longer with the new names, so I rewrap them. These include the lambda inside FastGroupBy that formats a measure value, the ternary that picks the decimal SUM text, and the decimal load loop. Each keeps its logic exactly as it is.

I also need to cover the comments. The Column comment refers to the sentinel by name, and the FastValueText comment says it gives a value as ReadFastTable shows it. Both should use the new names so they stay accurate. The Run fixture method takes the method pointer type in its signature, so its parameter type changes with it. The loops over kSorted and kCubes now iterate NamedFastMethod.

No new test is needed, because the existing cases are what must hold. These are the shape sweep against the group-by and the cube table, the edge shapes with no dimension or measure and with an empty set, the duplicate measure header names, and the refusals that leave no table behind. I will check that the file builds together with the other test sources and that these cases keep passing with the same expected headers and rows.